The console's send handler lives in the user-interface layer but does much more than show things. It checks the board connection, runs the exchange, plays the switch sound, reads the reply into state and triggers a board query and redraw. That ties the console screen code to the board connection and to the board view's refresh, which works against the effort to keep the UI layer display-only, with the board's states turned into words only when they are drawn. The console should keep its exact on-screen behaviour while its display parts stop driving the board themselves.

Today `SendConsoleCommand` does everything in one place. It returns early with "Der Befehl wurde nicht gesendet." when `BoardConnected()` is false. It disables the send button and clears the rich console, reads the edit field cut at its first zero byte into `AppState.ConsoleCommandText`, and calls `ConsoleExchange`. It plays the switch sound, stores `ReplyText(&AppState.CommandBuffer)`, and echoes either the blue command line or "Keine Antwort auf >…". It then calls `RefreshBoard()` and finally re-enables and focuses the button. Because of this, the file includes the board connection header and the board view header. `RefreshBoard` is also leaving the board view, which now only draws and turns `Contact` values and readings into text. The console code cannot keep calling it.

I am splitting the function into display-only steps rather than passing callbacks into it. Each step becomes a separate function: the not-sent message with focus, reading the typed command, the before-exchange state, the answered or unanswered echo, and the final re-enable. The sequencing then belongs to whatever code already owns the connection and the poll, and this file no longer needs either header. Reading the typed text returns the truncated command instead of writing state. The caller must store it in `AppState.ConsoleCommandText` before the echo step, because `ShowConsoleExchange` still reads it from there. The answered flag stands for the old `got > 0` test.

The caller probably has to keep the old order exactly. That means disabling and clearing before the exchange, then the sound and reply text, then the echo, then the board refresh, and only then re-enabling. The "held until the clicks made during the exchange are taken" rule depends on that last step coming after the refresh. Tests should pin down that a zero byte still cuts the sent command, that a disconnected board gives the not-sent message and focuses the button, and that the echo and no-reply texts are unchanged.